Several screens name their box coordinates with the same generic names: the disk export dialog uses kBoxTop/kBoxLeft/kBoxBottom/kBoxRight, and the services and passenger search screens use kTop/kLeft/kBottom/kRight. Names this generic clash easily and say nothing about which box they mean. That gets in the way when source files are compiled together, and it makes the code harder to follow. Each screen's box should have clearly distinct names. Every box must stay where it is on screen: same position, same size, same field placement.

In EXP_DISK the disk box is drawn from four constants in an unnamed namespace: kBoxTop = 13, kBoxLeft = 10, kBoxBottom = 18, kBoxRight = 47. The same four constants also feed several other things. They give the ScreenGuard its area and draw the single-line box. They place the file name, drive and free-space labels, and they set value_col through kBoxLeft. They fix the width of the dashed separator as kBoxRight - kBoxLeft - 1 and the width passed to shown_folder. The free-space figure is written later at kBoxTop + 4, kBoxLeft + 18.

The names are only unique within this translation unit. The services screen has its own kTop/kLeft/kBottom/kRight, and so does the passenger search screen. If several files end up in one compilation unit, the unnamed-namespace constants probably collide. I'd want to check whether any other file also uses kBoxTop. Even without a collision, the names don't say which dialog they belong to.

I could wrap each screen's constants in a nested namespace, or group the four values into a small struct. Either would need qualified access at every use and would make the long write calls longer still. The lightest option is a plain rename that uses the screen's purpose as a prefix: Export here, Services and Search in the other two screens. The values stay the same and every use becomes a mechanical substitution, so the layout can't drift.

The risk is a use I miss, so every reference has to be renamed in each file. In this file that includes the free-space write after the write-test loop. In the services file, row_of and kInnerRight are derived from the old names. In the passenger search file, kDashes is built from kRight - kLeft at namespace scope, and the static constexpr FormItem array uses kTop in all five entries. Other constants in those files, such as kLabelCol and kInputCol, are already distinct enough and can keep their names. Only the constants that share the clashing names need to change.

Nothing should behave differently, so the main check is that everything compiles and each screen looks the same. The export box should still span rows 13–18 and columns 10–47, with the free space shown at row 17, column 28. Any existing screen or layout test should keep passing unchanged. If the project has a combined or unity build, building the affected files together is the real test that these names no longer clash.